Restoring a saved state does not always reproduce what was saved. When the host has left a parameter somewhere that already reads as the stored value, such as an on/off switch sitting at 0.72, which reads as on, the restore leaves it there. The host then keeps seeing 0.72 instead of the clean "on" value. Separately, a stored value text that only starts like a number should count as missing rather than be half-read. Restore should give back exactly the stored values, so that hosts, automation and undo agree.

Right now `restoreParameterValues` snaps each stored value to a legal value and compares it with the parameter's raw value. If they match, it skips the parameter; otherwise it searches for a normalised value whose round trip lands exactly on the plain value. The skip only looks at the raw side. A stepped parameter can read as the stored value while its normalised value sits anywhere inside that step, and then it is never rewritten. That breaks the promise that a restore leaves exactly the stored value. The existing round-trip test misses this because the target processor starts from defaults, not from values the host has scribbled over.

I don't want to patch the raw-only comparison in place. The same "write this plain value exactly" logic also lives, in weaker forms, in `setParameterValue` and in the route-drop helper's `writePlain`. So I'm moving "does this parameter already hold this plain value" and "set this plain value" into one shared place that checks both the raw and the normalised side. Restore, the processor setter and the route drop will all use it. Undo after automation has the same exposure, so it gets its own test. The shared helper presumably has to handle skewed ranges, which `normalisedFor` handled before.

In this test file, `EveryReachableValueComesBackExactly` should first push every target parameter to a random normalised value, then restore, then assert that the raw value equals the stored one. It should also assert that the normalised value equals `convertTo0to1(value)`: exactly when the range has an interval, and within 1e-6 for continuous ranges, where float conversion may not match bit for bit. The missing-entries test gains a cutoff whose text has a stray control character after "0.064". Cutoff must keep its prior value, which probably means the state parsing needs a look so that partial numbers count as missing.